The sprite-set fuzzer only looks up each set by name and ignores the result. It should assert what the stricter reader now promises: a set with a name is the one its name finds, and its frame count is at least one. Otherwise a regression in the reader could go unnoticed.

Today the fuzz target walks every set in the manager. It formats the file and atlas patterns and calls GetSpriteSetNamed on the set's name, but it discards the result, so nothing is checked. The set-file reader is being changed to read the numbers on `file` and `afile` lines through the shared data-file reader. The frame count must be a whole number from 1 to INT32_MAX. A second set with a name already taken fails the read before that set is added. The fuzzer is a cheap place to check both promises, so I will make them traps.

An empty name is a special case: GetSpriteSetNamed on it need not find anything, so I guard the name check with Length() > 0. The m_a check has to run before the existing clamp to -64..64 rewrites m_a. Otherwise it would be testing the clamp and not the reader. Unit tests elsewhere should cover the fault messages for bad numbers and for twin sets.